The block accessor helpers carry an unclear `ks` infix: `block_ks_abs_at`, `block_ks_head`, `block_ks_tail`, `block_ks_tail_q` and `block_ks_length_q`. It means nothing to readers and makes call sites in the bitset code, the number converters, the error reports and elsewhere harder to read. We want plain, descriptive names for these helpers, with no change in behaviour.

The accessors are thin wrappers. `block_ks_abs_at` returns `cell_at(value, i)` for an absolute index from the first cell. The head helper clamps the head and returns that cell. The tail helpers read the buffer's tail cell or test whether the head is at the tail. The length helper calls `series_length_clamped`. None of that needs to change; only the names get in the way. In this file, SpecWalk walks a spec from `series_clamp_head` to `block_total_length` and peeks at `i + 1` and `i + 2` for the `-` range form, and `block_first` returns the clamped head cell or nullptr. Both only use the absolute-index accessor, so here it becomes `block_cell_at`. I keep "cell" in the head and tail names, as `block_head_cell` and `block_tail_cell`, so each says what it returns.

I am renaming, not adding aliases. A second spelling would keep the confusion alive. That means the header declarations, the definitions and every caller move together: the date, time, tuple, float, error, url and kivbin code and the tests. Existing tests should pass with only their calls renamed. A repository search for `block_ks_` should come back empty.